Autosubscribe on collection subscriptions misbehaves in several edge cases. When the element list cannot be loaded (no data source, a failed or late load, an answer without a list), it is treated as empty, so the client loses every element subscription. A DELETE of only some attributes ends an element subscription as if the element had gone. An element that is deleted and then listed again stays silently ended. Elements left behind when their collection is unsubscribed alone are never told their element went. An unknown list should change nothing, and each element subscription should always end up live or properly told.

Today loadElementUris returns nothing. It appends URIs, or appends nothing when there is no data source, and handleAutoSubscribe cannot tell a list that could not be loaded from an empty one. It then unsubscribes every element autosubscribe made. I want loadElementUris to return false, appending nothing, whenever the list is unknown, and handleAutoSubscribe to return false and change nothing in that case. The ElementsHandler type in the updater becomes a function returning bool, and the constructor's lambda returns the result. When the answer is false, the updater should keep the collection's elements due and try again after the retry wait, the same way it treats a mark whose data could not be loaded. Doing that retry in the updater is better than a retry loop inside the manager, because the updater already owns waits and turns.

The deletion handling has two faults. checkSubscriptions sets elementDeleted for any DELETE on an ELEMENT path, even one that carries $fields criteria. A DELETE of some attributes does not remove the element, so that case also has to check !request.hasFieldsCriteria(). The bigger fault is that m_autoCreated is a plain set of pointers. Once endIfMadeByAutosubscribe has ended a subscription, nothing records that it ended or when. If the element is created again before the collection's turn, the next list names it, autosubscribe sees it already made and listed, and leaves a dead subscription in place.

I will make m_autoCreated a map to a small record: the collection that made the subscription, and the number of the change that ended it (0 while it lives). checkSubscriptions counts changes in an atomic m_changes, right after m_sharedLoads.changeReported() and before anything is marked. A list can only know of a deletion if it was loaded after the deletion's number was counted. So handleAutoSubscribe reads m_changes before loading. If an ended subscription is listed again by a list loaded after its endedBy, it is unsubscribed and subscribed anew. If the list predates the deletion, the listing is stale and the subscription is simply taken back. For the same reason, checkSubscriptions has to end everything the deletion affects in a first pass before it marks any group. Otherwise the collection's turn could run first on the updater's thread, before its element was ended by this change. The marking pass then skips the subscriptions in that ended set.

For a collection unsubscribed without its elements, unregister currently erases only the subscription's own entry, and the orphaned elements stay in m_autoCreated. A later deletion then ends them without notice, and no collection turn is left to take them back. I will add m_madeBy, each collection's set of element subscriptions, and replace the erase with forgetAutoCreatedLocked. That function forgets the subscription itself and, for a collection, drops everything it made from m_autoCreated. Those elements become ordinary subscriptions, so a deletion reaches them as the 410 "element has gone" error. m_autoMutex now guards both maps, and its documentation should say so.

With element subscriptions possibly renewed, one autosubscribe run can mean many loads. The destructor therefore sets an atomic m_stopping first, and handleAutoSubscribe stops between two elements once it is set. That matters because ~SubscriptionManager waits for the updater's thread when m_updater, destroyed first, is destroyed.

The tests should pin down each case. An unloadable list keeps the existing subscriptions, and a later retry follows the new elements. A deletion that lands while the list fetch is held yields exactly one unsubscribe and no resubscription. An attribute DELETE leaves the subscription alive. A delete followed by a relisting renews the subscription. A collection unsubscribed alone leaves elements that later get the 410 error.